The walk-in parameters record is read and written through raw offsets. Field_BeginWalkIn hand-writes words at +12 and at the run offset, and the movement routine reads p + 0 and p + kWalkInParamRun. The record's layout should be described once, with named accessors, so callers can't drift from it.

Right now the move header only has bare offsets for this record: kWalkInParamRun at 16 and kWalkInParamsSize at 20. The field code allocates a block of that size. It memmoves 12 bytes of the field's walk-in point into it, zeroes the fourth word by writing block + 12, and zeroes the run word through a local W32 helper. MakeTyped then copies 16 bytes from p + 0 and reads the run word at p + kWalkInParamRun. Both sides depend on the same layout, and nothing ties them together.

I'll add a WalkInParams record type next to the movement declarations, built on GuestRecord in the same style as the other records. It gets kSize taken from move::kWalkInParamsSize, a four-float point array at 0, and a uint32 run field at kWalkInParamRun. I'm reusing the existing constants rather than repeating the numbers, so the layout stays defined in one place. Once the field code uses the record, W32 has no remaining callers and can go. The fourth point word is still written as 0.0f, which has the same zero bits as the old integer write. A test should check that the routine built from the record still gets the copied point, a zero w and a zero run word.